The GUI tests need to check that "Copy address" really puts text on the system clipboard. Today they have no way to read the clipboard back, so the copy actions go unverified. A test should be able to get the current clipboard text, or an empty string when there is none.

The test support file already has screen helpers such as PaintedPixels, which counts off-colour pixels in a window rectangle. Nothing in it reads the clipboard, so a test for the results menu's "Copy address" entry cannot confirm what was copied. I am adding a small ClipboardText helper next to those helpers, and the header will declare it beside the new save-dialog expectation used for the vCard test. The helper opens the clipboard with wxClipboardLocker so it is closed again on every path. It asks wxTheClipboard for a wxTextDataObject and returns its text. If the clipboard cannot be opened, or holds no text, it returns an empty wxString rather than failing, so a test can assert on emptiness directly.

A test should pin down that after the copy command the returned string equals the selected company's address. It should also check that nothing is copied when the menu entry does nothing.